Scenes containing characters, control sets, constraints or character poses lose that data when they are exported to the ZEQ format. The writer has no way to emit character records, their links and effectors, filter sets, constraint blocks or nested pose scenes, even though the reader side is gaining support for them. A rig built in a scene is therefore dropped on export. We want the writer to emit these records, in both the older and the 6.0 layouts, so that character data survives a write-then-read round trip.

The writer class today declares section writers for nodes, takes and scene info, but nothing for character data. The forward declarations stop at the exporter, node, null and scene-info types. A scene holding a character, a control set or a character pose has no path to the file. The reader is getting a matching set of entry points: ReadCharacter, ReadKZeqCharacterLink, ReadKZeqFilterSet, ReadKZeqControlSet, ReadKZeqEffector, ReadKZeqCharacterPose and the rest. The writer should mirror that structure so each record kind has a symmetric writer. I will declare one member per record level: character, link, link group, filter set, control set and its link groups, links, effectors and auxiliary effectors, constraints, and character poses. The bodies will live in a separate character source file, with free functions for the object-style 6.0 path.

The link, link-group and effector writers take the owning KZeqEntity, and the character-link and link-group writers also take a defaults flag. The entity matters because a node should count as a link or effector only when it belongs to that entity. The flag matters because, with defaults on, the elements every version-4000 reader knows are written even when they are empty. WriteConstraint writes characters and then actors, and writes nothing when there are neither. WriteCharacterPose returns false when the scene has no poses, so the caller can tell whether a "Pose" record was produced. WriteKZeqCharacterPose nests the pose's scene into the current block.

Other pieces still need work. The free functions need to handle the 6.0 plug bookkeeping: every character gets a connected control-set plug at the start, and the plugs made for the write are removed at the end. The fuzz seeds also gain character names. A test should write a rig with links, an effector, a character input and a nested posed scene in both the binary and 5.x binary layouts, read it back, and confirm that links, effectors, inputs and the pose scene survive.